Saving a zoomed picture breaks later zooming. After a save, the next zoom step starts from the already stretched copy instead of the original, so quality drops with each step. Stretching a picture back to its own size should also give the original whole, at the right size.

Today, the first time image() is asked for the whole stretched picture, it scales m_source to size() and then clears m_source. Saving asks for image(), so after a save the original is gone. The next zoom step then probably works from the stretched copy, and each step adds blur. The fix is to keep m_source after the scale. The header comment on m_source changes to match: it now holds the original of a large stretched picture for as long as that picture is shown. setImage still clears it, so a plain picture doesn't keep a stale original.

Keeping the source brings up an aliasing case. setImage takes a const reference, then clears m_source and then reads image.size(). If the argument is the surface's own m_source, probably because setStretched hands back to setImage when the target size equals the source size, the reference points at an empty image by the time the size is read. Taking the QImage by value makes a cheap shared copy up front and avoids this.

The test stretches a large striped picture. It asks for image() and checks its size, then checks that stretchSource() still equals the original. Then it stretches stretchSource() back to its own size and expects the surface size and image() to equal the original exactly.